Scrambled services currently cannot be remultiplexed in a usable form. The output PMTs drop CA descriptors, ECM and EMM packets are never carried, and no CAT is produced. A receiver with the right access therefore cannot descramble the output, even though the scrambled payload itself goes through. An option is wanted, off by default, that keeps what descrambles each service: its CA descriptors, its ECM and EMM PIDs, and a CAT. The carried ECM and EMM sections must reach decoders whole, not cut off in the middle.

Today the PID filter keeps only a program's stream and PCR PIDs. Apply marks them with 1 in m_vKept, and marks streams in m_vEs. IsKept is a plain non-zero test on m_vKept. Stream PIDs are gated by PassesUnit, so a stream resumes only at a unit start, and the mark flags a counter jump. ECM and EMM PIDs never appear in m_vKept, so they are always dropped. To carry them I keep the single per-PID byte but give it meaning. kProgramPid marks a stream or PCR PID. kCaPid marks a PID the tables name only as ECM or EMM. A separate m_bCaPass flag decides whether kCaPid PIDs pass. This keeps IsKept a cheap table lookup on the reader thread, with no second table.

CA PIDs also go into m_vEs. Their sections need the same handling as a stream's PES: start at a payload_unit_start, and never pass a fragment. A CA PID that is also a program PID stays kProgramPid, so it keeps passing whether or not CA passes.

The tricky case is switching CA passing on mid-stream. The CA PIDs' unit state was tracked while nothing of them went out. Without a reset, the first packet passed could sit in the middle of a section. So SetCaPass, when turning on, sets each kCaPid PID's m_vUnit back to kWaiting.

Elsewhere, the numbering has to give output PIDs to ECM PIDs within each program's block. The PSI builder needs a CAT and must keep CA descriptors, and the engine must pass the setting on to its inputs.

Tests should pin down several things. With the option off, CA PIDs are dropped. With it on, the first packet passed on a CA PID is a unit start. A PID shared with a stream passes either way. Toggling the option on mid-section waits for the next section start.